Rows that cap the number of processes for their user (RLIMIT_NPROC) are flaky when they run as nobody. The limit counts every process of that user, so a daemon running as nobody, or another row running beside it, makes the exec fail. Today the runner hides this by retrying the exec for a while, which breaks outright against a long-lived daemon. It also makes the timing of short rows depend on whatever else is running. Such rows should run as a user id that no process on the machine uses, so the limit counts only the row's own processes.

The test now maps the case field "user" to one of two ids: kNobody (65534) when it says "nobody", and 0 otherwise. The "owner" make step chowns its path to kNobody whenever we are root. In the runner, the child loops on execve while it fails with EAGAIN. It sleeps 50 ms between tries and gives up when the counter reaches 30. The comment there explains why: under RLIMIT_NPROC the exec fails while another process of the same user is alive, so it waits, for less time than any row waits before sending a signal.

That loop only covers another short row that will finish soon. Any process running as nobody that does not end, such as a system daemon, makes every NPROC row fail after the retries. Even when it works, it adds unpredictable delay to rows whose timing matters. The real cause is that these rows share a uid with the rest of the machine. I would rather remove the sharing than keep tuning a retry. Once it is removed, the loop has no purpose, and I can go back to a single execve followed by _exit(127). A failure will then show up plainly instead of being masked.

I'll add a third value, "unused", for the "user" field. To find an id nobody holds, I stat every entry under /proc and collect the owning uids. Then I start at kNobody - 1 and walk down until I reach an id not in that set. Non-process entries in /proc also get collected, but they only add ids that are already taken anyway, such as root's, so they do no harm. Other rows keep using kNobody or 0 exactly as before, so only rows that opt in change behaviour.

The chosen id has to be computed once per row and used everywhere the row's user matters. So I compute `user` before the make steps and pass it into make, where the "owner" chown uses it instead of kNobody. I also assign it to opts.user. The skip message about reaching the binary and message tables should then report that uid rather than always saying 65534. The existing reachability check already applies to any non-zero user, so it covers the new id unchanged. The case files for the NPROC rows probably say "user: nobody" today. They need to switch to "unused", and I still need to check which ones they are.

There are edge cases to think about. If rows run concurrently, two could scan /proc at the same moment and pick the same id before either has started a process. I need to look at how rows are scheduled to judge whether that can happen here. A process could also appear under the chosen id between the scan and the exec, but that would require something on the host to pick an arbitrary high uid, which is unlikely. The walk downward always ends quickly, since only a handful of ids are ever in use.

A test should pin down three things. A row with a low process limit running as "unused" must exec on the first try even while some process runs as nobody. The "owner" path must belong to that same uid. Rows marked "nobody" must still run as 65534.